Changing only the end time of the ball-on-surface run throws away the cached trail and reruns the whole motion from the start. A shorter time should just draw the frames it covers. A longer one should continue from where the run stopped, so small time changes stay quick.

Today BallTrail keeps the contact point of each frame, x and y, plus a key holding every input of the run. A repaint with the same key redraws the trail without running it. Because the end time is part of that key, any change to it misses the cache and RunBallOnSurface integrates from scratch. I plan to drop the end time from the key. For each frame I also store the step count that reached it. I add the integrator state where the run stopped: x, y, u, v, the frames' time and the steps' time. I also store the total steps taken and an ended flag for when the ball left the box or the numbers. A shorter time then draws a prefix of the stored frames. A longer one resumes from state.

Keeping the end time in the key and hitting only on an exact match would not help, because the whole point is to reuse work across different times. The ended flag matters. Once the ball has left, a longer time must not resume past that point, and only the stored frames get drawn. The per-frame step count probably keeps the displayed step figure right when only a prefix is drawn. RunBallOnSurface and the code that builds the key both still need updating. A test should pin down that running to T2 in one go and running to T1 then extending to T2 give identical points and step counts. It should also check that shortening the time draws exactly the frames within it.